The integration tests for the program's command-line install, removal and status only build and run on Unix-like systems. They include POSIX headers unconditionally, call POSIX functions directly, and assume a program named "quorvin" with its logs under Library/Logs. The Windows build therefore has no coverage of these paths. The tests should compile and run against the Windows program (quorvin.exe), including under Wine. Checks that cannot work on Windows should skip with a stated reason. Install, removal, locking, logging and status behaviour that does apply on Windows should still be verified.

Right now the test file includes fcntl.h, sys/file.h, sys/mount.h, sys/stat.h, sys/statvfs.h and unistd.h with no guard. It uses them directly. ProgramBundle places the program with ::link and falls back to QFile::copy. inodeOf, allocatedBytes and freeBytes use lstat and statvfs. The read-only fault remounts with ::mount. The busy-folder test takes a lock with ::open plus ::flock on the plugins folder. The closed-stdout test builds a pipe with pipe2. Paths are hard-coded as QUORVIN_BUNDLE_DIR + "/quorvin" and home + "/Library/Logs/Quorvin". None of this compiles or means anything on Windows.

For names, I'll use the shared helpers that are coming in the support code: programInBundle(), which resolves to quorvin.exe on Windows, and logsFolderUnder(), which resolves to AppData/Local/Quorvin/Logs there. ProgramBundle::program() then takes its file name from programInBundle(), so the copied program keeps its extension. The log tests that run on Windows stop building the path by hand. The "file in the way" fault writes a plain file at the parent of the logs folder, so that fault stays meaningful on both layouts. The POSIX link call moves into a small hardLink() wrapper that just returns false on Windows, so the existing copy fallback takes over.

For the busy-folder test, I'll hold the lock through the program's own FolderLock, in a scope around the run, instead of porting flock. The point of the test is that a second installation sees the lock another installation holds. Using the same class means the test follows whatever mechanism the program uses on each platform, rather than assuming how it locks a directory. That needs core/FolderLock.h included and the test linked against it, which still needs a look in the build files.

Several tests depend on POSIX-only machinery, so I'll skip them on Windows with a reason rather than fake them:
- the killed-install and killed-removal tests, and the own-log test, all of which need SIGSTOP to hold a process at a chosen point;
- the stop-signal test, since Windows uses console events rather than SIGINT or SIGTERM;
- the link test, because QFile::link makes shortcuts there;
- damaged settings, since QSettings uses the registry on Windows;
- the read-only remount.

In the concurrency test, only the stop-and-resume rounds go away on Windows; the "started together" part stays. The closed-stdout test gets a Windows branch that starts the process and then closes the read channel, so its writes fail. The socket-file check after a kill is limited to non-Windows, since a named pipe is not a file.

There are smaller edge cases too. Under Wine, QDirIterator lists a file's alternate stream as its own entry, with a colon in the relative path. filesOf must skip those, or every tree comparison fails. allocatedBytes falls back to the file size, which only matters with a small file system that the Windows run doesn't set up. freeBytes uses QStorageInfo. inodeOf is only used on the POSIX side, so it goes behind a guard.

I also want a test for a download that carries the quarantine mark on every file. It should install all three components and check that the mark is gone from the files the hosts execute or read: the .xpl, the PI script, the capabilities JSON and the launcher. It should confirm the installed trees match the bundle, that status reports each component with its version, and that verify exits 0. That relies on marking and mark-query helpers in the support code, which I need to confirm exist there.